If the app is quit while a remux batch is running, ffmpeg is left to die on its closed pipe. The output file it was writing stays behind, truncated but under a plausible name. Quitting mid-batch should stop the running job and remove the partial file so it cannot be mistaken for a finished one.

KestruneApp::start creates the RemuxViewModel, which owns the runner, and then sets up the updater and about info. Nothing reacts to the application shutting down. A batch still in progress simply loses its parent process. ffmpeg then fails on its closed pipe, and a truncated output file remains that looks like a finished one. The runner already exposes stopRunning, and the comment I'm adding says it ends ffmpeg and removes the half-written file. I should still confirm that it does the cleanup synchronously, because nothing runs after aboutToQuit.

QCoreApplication::aboutToQuit is the right hook. It fires before the event loop exits. A destructor-based approach depends on teardown order, which I'd rather not rely on. I'll use m_viewModel as the connection's context object so the lambda can't run after the model is gone. Calling it with no job running should be a no-op. A test should quit during a running job and check that ffmpeg has exited and no partial output file exists.